Several test files each carry their own private copy of a helper that reads a whole file into a string. The test support code's `TempHome::ReadFile` also has the same logic, limited to files inside the temporary home. The copies should become one shared helper in the test support code, so the tests stay consistent and a fix only has to be made once.

In the query window test, an anonymous-namespace `ReadWhole` opens the path in binary mode and streams it into a `std::stringstream`. The wire charset test has a nearly identical `ReadWhole` that uses `std::ostringstream`. `TempHome::ReadFile` repeats the same body but joins its argument onto `path_`, so tests that read logs by absolute path, such as `logs + "rob_ert.clf"` or `LogFileName(...)`, cannot use it. I plan to move the body into a free function, `ReadWholeFile(path)`, declared in support/test_app.h next to `MakeTempFolder`. `TempHome::ReadFile` then just forwards `path_ + name` to it. This is better than widening `TempHome`, because the query window test's logs folder is probably not under a `TempHome`. A file that cannot be opened still gives an empty string, and the header comment should state that.

Each caller drops its local helper and the `<fstream>`/`<sstream>` includes, then includes support/test_app.h. Other tests may hold similar copies, which still needs a look. No new test is needed: the existing log assertions, which check for "prima" and "dopo" and for the UTF-8 lines, already exercise the helper.